When Explorer restarts, the program's tray icons vanish and never come back. The icons should reappear once the taskbar is back, even when the program runs as administrator and Explorer runs with fewer rights. Users lose the temperature display and their access to the program.

The platform layer wraps SendMessageA and PostMessageA but cannot yet get a registered message number. It also cannot let a lower-rights sender reach our window. Explorer tells top-level windows its taskbar is back through a message that is registered by name, so the main window needs a way to learn that number. Because we require run-as-administrator, user interface privilege isolation would drop Explorer's broadcast unless the window allows that message. So I'm adding two thin wrappers. RegisterWindowMessage calls RegisterWindowMessageA and returns 0 on failure. ChangeWindowMessageFilterEx calls the Ex form with MSGFLT_ALLOW on the given window and no extra info.

I'm choosing the per-window Ex filter over the process-wide ChangeWindowMessageFilter because it allows only this one message on only this window. The simulated backend needs matching versions. Its registered numbers start at 0xC000 and are assigned in the order names are first asked for. Its filter records the allowed message on the window, and both are cleared on reset. Tests should show that a broadcast of the registered message brings back the active tray icons.